The tests for the line outage factors pass the bare number 999 as the `circuits` argument whenever they want the calculation to ask its circuit question on a two-circuit line. That number means something only inside the calculation's source, where the sentinel is private. A reader of the tests has to guess why 999 is special, and if the sentinel ever changed, the tests would quietly drive a different path. The value that triggers the question should be part of the calculation's public interface. The menu and the tests should both refer to it by name, so that the meaning is plain and stays in step.

Today the calculation's source defines `kAskCircuits = 999` in an anonymous namespace, next to `ask_circuit_choice`. The header documents the `circuits` argument with the literal "999". Callers outside that file cannot see the constant, so the tests for `line_outage_factors` pass 999 directly. They do this in the double-circuit case table, in the test where other circuit counts open whole without a question, in the test where an unreadable answer fails with `msg::kIndexOutOfRange`, and in the test where the asked branch defaults to the search pick. The menu probably carries the same bare number too and still needs a look.

I'm moving the constant into the header as an `inline constexpr std::int32_t kAskCircuits = 999`. It sits beside the `CircuitChoice` enum and gets a short comment saying it is the argument that makes the calculation ask, and that the menu passes it. I'm also rewording the function's doc comment to name the constant instead of the number. The private copy in the source file goes, so there is only one definition.

I considered adding a third enumerator to `CircuitChoice`. I'm not doing that: the enum lists the two real answers, 0 and 1, and a "please ask" value isn't an answer. Mixing it in would blur that line, and the doc comment already treats any other value as an answer that opens nothing. I also considered a separate overload or a boolean for asking, but that changes the signature for every caller, while the menu already passes an integer. A named constant fixes the readability problem without touching behaviour.

Behaviour doesn't change: the value stays 999. Then every test that passes 999 to mean "ask" switches to `kAskCircuits`. The plain answers stay as they are: parameters 1 and 0, and 7, which opens nothing and prints nothing. Those are literal answers, not the sentinel, and keeping them numeric makes the contrast readable. The tests keep pinning the same observable things. On a two-circuit line the question is printed and answers 1, 0 and an invalid 5 take the expected paths. Other circuit counts never print "回線数を入力". An unreadable answer fails with the index-out-of-range message and `kNotMatched` on the error stream. Branch 0 with the sentinel still asks for the branch, defaulting to mFNO. The menu's call site should probably switch to the name as well.